When a load reads a feed that has no items, or a feed that had to be repaired before it could be read, the view says nothing about it. The user should see a short page explaining this. The rest of the window also cannot tell whether the last load read a feed at all, which it needs before offering to save the address. Finally, a reading that is abandoned should really stop.

Today the class keeps the listed items in m_records and exposes them through records(). An empty list cannot tell "read a feed with no items" apart from "read nothing". That distinction matters for the library side. askSaveFeed should probably only be offered after a load that actually read a feed, and it now takes the feed's title. So I want a plain flag, m_listedFeed, with a listedFeed() accessor. It is set only when a load ends having read a feed, with or without items, and it starts false. I will still need to check every place a load ends or is abandoned to reset it correctly.

For the view, showReason already writes a page about why an address lists nothing. A feed notice is a different case: the feed was read, but it is empty or was repaired. So I am adding a separate showFeedNotice that takes the item count and the repair reason, and only writes a page when there is something to say.

The reading runs in a QFutureWatcher. abandon() can drop the watcher, but as far as I can tell that does not stop the work. A shared atomic flag, m_readingCancelled, lets the background task see that its result is no longer wanted.

Tests should pin down three things. listedFeed() is true for an empty feed. It is false after a failed or abandoned load. The notice appears for an empty feed and for a repaired one.